Voices that play with a single unison copy, the usual case for plain polyphonic patches, go through the filter one at a time. Each such voice runs as lane 0 alone while the other three lanes of its vector sit idle, so a full chord costs several times what the vector width allows. Voices with one copy should be filtered several at once. Every sample must stay identical: cut-off and ceiling behaviour, resonance, high-pass, comb delays, note-start retuning, envelope handling, and the recovery of a lane that blows up.

Today `filterVoices` walks the active voices. For each one it computes `voiceCutoff`, the steady test, and the high-pass coefficients. A voice with `uniVoices <= 1` then goes to `filterFirstLane`, which retunes and runs only lane 0 in scalar floats using `retuneFirst` and `runFirst`. The four-lane path serves voices with several copies, and `laneInputs` carries a special case for one copy that masks everything but lane 0. The vector machinery is there, but a single-copy voice leaves three quarters of it unused, and that is the common case.

I want to run single-copy voices four at a time, one voice per lane. To keep the layout fixed, voice v sits in lane v % 4 of group v / 4. I could instead pack whichever voices are active into vectors each frame, but then filter state would have to follow a voice from lane to lane as the active list changes. With the fixed mapping the state never moves. The cost is that a single-copy voice's filter state lives in the engine's group rather than in `FilterVoice`. So the header gets a shared base for the four-lane filters, positions and high-pass, plus a group type that also holds per-lane `lastKeyRatio` and `lastQ`. The static_assert ties `kFilterGroups * 4` to the voice count.

The new `filterGroup` has to reproduce the scalar arithmetic lane by lane, or the samples change. I will gather each voice's fields into F4 and redo `voiceCutoff` in vector form. That covers the smoothing toward `cutoffTag` (written back only for lanes that moved), the env amount clamp, the position sum in the same order, and the resonance clamp times 0.9. `clampTo` is not a plain min/max where -0 is concerned, so I need a select-based clamp that matches it exactly. The attack-to-decay shortcut stays a per-lane scalar check, because it touches envelope state. The steady test becomes a mask made of the noteStart bits, the q change and the key-ratio change, ORed with a position change and ANDed with the active lanes. The look-up uses the same clamp, truncate and gather as the multi-copy path.

Lanes whose voice is not listed this frame still get computed, but they must keep their state. Retune takes the moved mask, `runLanes` takes the lane bits, and the high-pass low and band are merged back with `select(active, …)`. Outputs, `FilterOut` and the `noteStart` clear are written only for lanes that took part. The NaN recovery works per lane: it resets that lane, clears that voice's copy-0 comb ring (at stride `kUnisonCopies` within the group), and retunes at the old Hz with only that lane forced. The other three voices must not be disturbed. The filter types need `setResonance` to accept a vector, and their steps need to be always inlined so the state stays in registers across both sub-samples.

Other pieces follow. The multi-copy path moves into its own `filterCopies`, behaving as before. The one-copy branch of `laneInputs` is dropped, since only multi-copy voices reach it now. `initFilter` must also reset the voice's lane in its group. A voice can switch between one copy and several, and then its filter state sits in the other place, so clearing both on init matters. I still need to check that every place that restarts a voice goes through that path.

Tests that read `voice.dsp.filter.lanes` for a single-copy voice would look at stale state. They need a helper that finds copy 0's filter either in the voice or in its group, and the ceiling, comb-delay and resonance tests should use it. Beyond those, a test should pin down that rendering with several single-copy voices at once, in differing groups and with some lanes idle, matches voice-by-voice results bit for bit. It should also check that a NaN fed into one lane resets only that lane.